The list table view carries more than it needs. Its separator colour is set up in two places, it offers a separator-colour getter and a content object name that nothing should depend on, and adding a row repeats the work of adding a header. Adding a header also does not ask the separators to repaint, although adding a row does. I want a leaner table view that behaves the same for rows and headers, keeps the grey separators, and still lets callers change their colour.

Today the constructor sets `tableSeparator` from `colorFromHex(u"CBCBCB")` and copies it into `separatorColor_` in the initializer list. `setSeparatorColor` lives out of line next to a `separatorColor()` getter. `addRow` does the same fixed-height insert as `addHeader`, then records the row and calls `content_->update()`. `addHeader` never calls it, so the separator overlay, which the event filter on `content_` draws, probably relies on some later repaint after a header goes in. Rows already get their own cell defaults from the header, so I'll give `tableSeparator` and `separatorColor_` default initializers there too. That works because `tableSeparator` is declared before `separatorColor_`. The setter then becomes a one-liner in the header, and the constructor shrinks to the two members it really builds.

I'll move the update into `addHeader` and have `addRow` call `addHeader` and then append to `rows_`. Rows and headers then share one path and both repaint, and `rows_` still holds only rows. Before dropping the `listContent` object name and the getter I need to check that no style sheet, test or caller uses them. A test should check that separators appear after a header and a row are added, and that `setSeparatorColor` still repaints with the new colour.